Each time a browser window starts with a real display, Chromium leaves a 4 MiB metrics file under BrowserMetrics/ in our data folder. It keeps that file for a report it never sends from our browser. The files pile up, one per start, and the folder grows without bound. Starts should not accumulate them. At most the latest run's file and Chromium's spare for its next start should remain.

Today the launch path creates the data folder, clears what a killed browser of it left in the temporary folder, makes a fresh temp folder of ours and the pipes, then starts argv. Nothing touches BrowserMetrics/. Chromium with a display starts every run on a new 4 MiB .pma file, so the files only add up. I want a separate function, remove_old_browser_metrics(data_dir), declared next to fresh_browser_temp_folder and run at the same point. Like the leftover cleanup, it is only valid while no browser uses the folder, so it belongs in the launch sequence after the folder-in-use check. A flag to turn metrics off might stop this on some builds, but it would not clean folders that already hold files. I also cannot be sure every Chromium or Edge honours it.

The edge case is Chromium's spare file, which it prepares for its next start. Deleting it only makes Chromium write it again, so the function keeps it and removes the files of earlier runs. How the spare is told apart from the others still needs a look. The launch comment has to mention this step. The test starts and quits a visible browser eight times under Xvfb through Host. It then asserts that there are at least one and at most two BrowserMetrics*.pma files. The lower bound shows that Chromium wrote them at all, since otherwise the test proves nothing.